Many of the CScriptFunction entry points are still placeholders. Among them are the camera and player controls, shake and roll, space movement, mouse velocity and focal length in this file, and similar sound, save-game and miscellaneous functions elsewhere. Each one is spelled out as a multi-line body that names every parameter only to cast it to void before returning a fixed value or nothing. This boilerplate is noisy and hides which functions really do something. I want these no-op stubs written compactly, with identical behaviour and return values and no unused-parameter warnings.

In this file, a number of CScriptFunction members do nothing useful yet. SetPosPlayer, SetSpeed, LockCamera, SetCameraScreen, SetCameraDeadScreen, StartShake, StartRool, StartSpaceMovement, SetMouseVelocity and SetFocale just discard their arguments. CenterCameraOn and SetTimeSmoothView discard theirs and return -1. Each one names its parameters and then writes a separate (void)x; line for every one, which is the usual way to silence unused-parameter warnings. StartShake, StartRool and the two screen setters take two or four floats, so the casts make up most of the body. Stacked between real implementations like SetCurCamera, SetCameraView and LoadLevel, these bodies make the stubs look heavier than they are. Anyone scanning for what is actually wired to the core ends up reading past this filler.

C++ already lets me leave a parameter unnamed in a definition. An unnamed parameter cannot be used, so no warning is raised, and the signature the header declares stays the same. With the names gone, every stub fits on one line: an empty brace pair for the void ones, and { return -1; } for CenterCameraOn and SetTimeSmoothView. I considered a macro or an attribute such as [[maybe_unused]] instead. Both still keep the names around and add noise, and neither says as plainly as an unnamed parameter that the value is ignored. Keeping the names as comments was another option, but the header presumably still carries the meaningful names, so repeating them here adds little.

Behaviour has to stay exactly as it is. The return values stay -1 where they were -1, and the void stubs remain side-effect free. I am only touching definitions, so linkage, overload resolution and the exported symbols do not change. Functions that already had empty bodies with no parameters, such as StopShake, StopRool and StopSpaceMovement, are not part of this cleanup. Functions with real logic, including SetCurCamera, SetCameraView, StopMouseEcho and LoadLevel, are left as they are.

The same pattern shows up in the other CScriptFunction source files. The save-game stubs (SaveGameSav, RestaureGameSav, IsEmptySav, GetTextSav and the rest) get the same treatment, as do the sound stubs (CreateSnd, PlaySnd, the fade and volume setters), and the command, memo-variable, path, string and GfxEngineUpdate stubs. Their return values stay the same, -1 or nullptr. Doing them all together keeps the style consistent across the class. I still need to check that no remaining stub in those files uses a parameter I would be unnaming.

There is nothing new to test functionally. The build should be clean with unused-parameter warnings enabled. Any existing tests that call these script functions should see the same results: -1 from the int stubs, nullptr from the string stubs, and no effect from the void ones. A quick check that the script binding layer still links against every signature would confirm the declarations and definitions still match.